The editor launcher works out the program directory and reads the accounts from the process-wide globals. Callers cannot point it at another program directory, for example one given with --home, or at a test setup. It should use whatever program directory and accounts the caller supplies.

Today CEditorLauncher takes only the editor path. HandOffPath() builds the hand-off file path with GetAppFilePath. Launch lists accounts through CAppContext::Process().Accounts(). StartEditor passes GetModuleDir() to the editor as --home. So every launcher is tied to the running process's directory. That clashes with the direction elsewhere in the workspace: CBlogWorkspace, CArticleOperations and CAccountSetup are taking a context. I'll have the constructor take a const CAppContext& and keep a copy in m_context. A reference could dangle, and the main program builds its context as a local value from CAppContext::Process(), so a copy is the safer choice.

HandOffPath stays static but takes the context. The editor's main can then call it instead of repeating the "Temp\\subprocess.xml" literal, and both sides agree on the file. Callers have to change to pass the context: CBlogWorkspace's construction of m_editor, and the editor main. A test should build a launcher on a temporary directory and check two things. The hand-off file must land under that directory. The --home argument passed to the editor must be that same directory.